Today SetGlobalVariables sends any double to the controller, and the controller gives global variables back as text. Some doubles do not come back as numbers. NaN and infinities are written as words. Subnormals are refused by the decoder, and so is the smallest normal double, whose six-digit text falls below the normal range. Once one of these is stored, every later read of the variables fails, and so does every later assignment. Such values should be refused up front with the usual invalid-argument error, and nothing should be sent.

ValueToString encodes each double to six significant digits. StringToValue classifies tokens with IsIntegerToken and IsRealToken and converts them with ParseInt and ParseReal, and ParseReal throws for text that lands in the subnormal range. So NaN and infinity come out as word tokens, 1e-310 is refused, and so is DBL_MIN, which is written "2.22507e-308" and reads as subnormal. SetGlobalVariables never checks for any of this. Because the controller echoes the variables back as text, a bad value poisons every later global_variables read, and every assignment depends on that read.

I could test ranges directly with isfinite and a threshold, but the rounding makes the threshold fragile: 2.22508e-308 is fine while DBL_MIN and its next neighbour are not. I would rather judge each double by the decoder's own rule. I encode it, classify the token, try to parse it, and catch std::logic_error, which is what stoi and stod throw. Overloads cover double, JPos (q_m, q_e) and Coord (position, orientation, ref_q_m, ref_q_e). int and string always pass, and a template handles vectors. A std::visit wrapper, NumbersReadBack, goes into the header next to ValueToString. Like ValueToString, it throws bad_variant_access for a valueless variant. SetGlobalVariables calls it for each entry before building the assignment text and fails through FailListElement on "global_vars".

The tests should pin the edge cases: zero, -0, ±max, 2.22508e-308, DBL_MIN, subnormals, ±inf and NaN. A randomized sweep concentrated near the smallest normal should show that the check agrees with an actual StringToValue round trip. The tests should also cover a bad value inside a JPos, a Coord's reference joints and a vector, and confirm that no operation request goes out when a value is refused.